When a cross-volume move (or move to trash) copies an item, the code then confirms the copy by looking it up again by full path. If the destination volume was lazily unmounted while the copy ran, that check can be misled, and a copy nobody can reach may be counted as done. The check should confirm that the copy is under its name in its folder on a still-mounted volume. Separately, opening an item as a text file should go through its located folder and name, and should honour whether links are to be resolved.

Today, after FileOps::Copy, FolderItem::Move re-checks the copy with ::lstat on targetPath and compares its ID with `made`. The trash code's MoveAcross does the same through the inTrash path. A path lookup goes through the mount table as it is now, not through the folder descriptor the copy was written into. After a lazy unmount the descriptor still serves writes, but the path may no longer reach that volume. The comment even says a detached volume's copy "nobody will see", yet a path lookup cannot reliably confirm the copy is where it was written. I want two checks. First, stat the name relative to target.dir with StatAt, so the ID comparison concerns the entry actually made. Second, ask whether target.dir's mount is still in this process's view. For that I add a FileOps helper, StillMounted, which reads the mount ID via statx, or via name_to_handle_at on older kernels, and looks it up in /proc/self/mountinfo. It returns true when the system cannot tell, so on uncertain systems only the check of the name in its folder decides. MoveAcross then no longer needs its inTrash argument, so its caller changes too.

OpenAsTextFile likewise opens by S().path. I switch it to Locate() plus openat, record Locate's error, and add O_NOFOLLOW when resolveLinks is off. Tests should cover two things. A copy whose entry vanished or whose ID changed must be rolled back. When links are not resolved, opening a symlink as text must fail.